The repair-service tests cover only single, wearable items. Nothing checks counted stacks such as a quiver of arrows. Arrows are weapons, a class the merchant deals in, yet they must never be offered or charged for repair. A test should lock that rule in.

The test fixture currently defines sword, axe, helmet, potion and hammer types and a merchant, Orla, whose classMask admits weapons and heavy armour. Each fixture item is a single piece. So no test can show what repair does with a counted stack whose class the merchant otherwise accepts. That case is easy to get wrong: a check based only on class would let arrows through. I add an "Arrows" type with kItemWeapon, so the merchant's class filter alone does not exclude them. I also add a fixture member for it next to the other types.

I put the quiver, made as Item(arrowType, 15), behind its own helper instead of the default pack. That way the tests that already count or price the player's items keep their expected totals, and only tests that call the helper see the arrows. I still need to look at where the repair code decides what counts as repairable, because the helper alone proves nothing.

The tests should pin down three things. Arrows never appear among the repairable items. Repairing everything charges nothing for them. The stack still holds 15 arrows afterwards.